The update record CSV can be misread or damaged. Text from the library or the module (model names, messages) lands in it as is. Control bytes, invalid UTF-8 or line breaks garble a spreadsheet or terminal, and text starting with =, +, - or @ opens as a formula. If a line is cut short inside a quoted field, every later row is read as part of that field. A write that fails partway (full disk, file size limit) leaves half a line behind. Every row should read back cleanly, text columns should never act as formulas, and a failed append should leave the file as it was.

Today csvField quotes a field when it holds a comma, quote or outer blanks, and appendLine writes the header into a new file. If the file ends without a newline, appendLine starts the new line on a line of its own rather than continuing the cut one. That covers a plain cut. It does not cover a cut inside a quoted field. There the newline lands inside the open quotes, so an RFC 4180 reader swallows that newline and every later line into one field. The append also trusts the write to go in whole. A short write on ENOSPC or EFBIG leaves a fragment, which is the very kind of cut line the next run has to mend.

For the text columns I want one function, textField, that sits in front of csvField. It keeps valid UTF-8 such as "Moïra €" untouched. Each C0 control, DEL and C1 control (U+0085 arrives as the bytes c2 85) becomes \xNN per byte. So does every byte that is not valid UTF-8: stray continuation bytes, truncated sequences, and encoded surrogates like ed a0 80. CR LF and lone breaks become " / " so a row stays on one physical line. Only then do I check for a leading =, +, - or @ and prefix an apostrophe, and then csvField quotes as usual. The order matters. A leading tab is escaped first, so the field begins with a backslash and needs no guard. A guarded field with commas or quotes still gets quoted and its quotes doubled. recordLine applies this to the text columns only, such as the model and the message. The written values stay as they are, because "-5" and "+2" are numbers the operator entered, and an apostrophe would turn them into text in a spreadsheet.

To mend a cut line I want mendingFor(tail), which looks only at the part after the last newline. That is sound because escaping now keeps raw line breaks out of any field, so a newline is always a row boundary. Walking that part, a quote opens a field only at the start of a field. A doubled quote inside stays inside, and a quote in the middle of a plain field is just a character. The result is "" for an empty file or a whole line, "\n" for a plain cut or a cut after the closing quote, and "\"\n" when a quoted field is still open, including right after a doubled quote.

For a failed write I would remember the file size before anything is written and truncate back to it on any error. That undoes the mending as well as the fragment, so the file is exactly as it was. I report strerror, so the messages read "File too large" and "No space left on device".

The tests should pin the textField table, one recordLine row with a guarded model and message next to raw numbers, and the mendingFor table. There should also be an append after a cut inside quotes, read back with a small RFC 4180 parser so the mended row and the later rows come out separate. For a short write without root, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE just past the current size. In the child, appendLine must return "File too large", and the file, which itself ends in an open quote, must be unchanged. A root-only variant mounts a small tmpfs and skips when that is not possible.

The module's other code that builds rows probably has to route its text through recordLine too. That still needs a look.